Pasting from the clipboard can land in the wrong library. The clipboard's owner may take seconds to answer, and the user can switch workspaces in that time. The paste should belong to the library that was current when it began, and it should fail rather than write into the new one.

Right now import_files captures the db generation itself, on entry, by locking the db and reading generation(). For a paste, that entry comes only after clipboard->read_file_uris() has returned, and that call can block on the clipboard's owner. So a workspace switch during that wait gets baked in as the "current" library. The image and link paths of paste_clipboard_task look the same. import_image receives no generation at all. import_from_link probably reads it only after the download. The fix is to take the generation once, at the very start of the paste, and pass it down. So import_files gains an optional generation parameter and falls back to reading the generation itself when none is given. The read moves into a shared library_generation helper, which returns none on a poisoned lock because that write fails anyway.

Other callers keep working unchanged because the parameter defaults to nullopt. import_from_link needs the same optional parameter, and it should read the generation before download_link. In the paste task, library_state also moves up so it runs before any clipboard read. A test should switch libraries between the captured generation and the write, using put_library. It should then check with saves_in that nothing was saved and that the picture failed with WORKSPACE_SWITCHED_TEXT.